The two command-line tools, the frame grabber and the uploader, each parse their arguments in their own way. Each has its own copy of the same integer-range check and its own "run, help or error" enum, and each hands the caller an options struct and an error string to fill in. The caller then works out the exit code and the usage text by itself. I want both tools to report a parse result the same way, with one shared number check. Help should still exit 0, bad arguments should still exit 2 with the same message and usage text, and nothing else should change.

Today ParseGrabCli takes the options and an error string by reference and returns a GrabParse enum (Run, Help or Error). The error string only means something when the result is Error, and the options can be half filled when parsing stops early. RunGrabCli switches on the enum. On Help it writes GrabCliUsage() to out and returns 0. On Error it writes "vellmar-grab: ", the error, a blank line and the usage to err, and returns 2. The upload tool has the same shape with its own CliParse enum. Both files also define an identical ParseInt(text, low, high, int& value), which writes the value only when the text is a number within range.

The duplication is the real cost. Every new tool would copy the enum, the out-parameters, the ParseInt helper and the help/error switch again. I'd rather parsing return one value that is either help, an error with its text, or a set of options. The range check should also return an optional int instead of a bool plus an out-parameter. Simply moving ParseInt into a shared place in its current form would remove the copy, but it keeps the out-parameter. The upload parser wants to test and read the number in one expression, and an optional fits that better. Both headers get an alias of the shared parsed-arguments template over their own options struct, so callers read the options from the result.

In ParseGrabCli, the table of numeric options holds references into the options. So the parsed value has to exist before the table is built, after the early returns for a parser failure and for help. Inside the loop, an unset option is skipped. A set option is read through ParseInt, and if the result is empty the option's message from the table becomes the error. Otherwise the value is stored through the reference. The messages themselves, like "--gap-y takes a gap from 0 to 200", stay word for word. The folder, sheet and positional checks each become a single early return with the same text as now. The sheet checks are the picture-format suffix and "exists already". The positional check gives "no video file" or "one video file at a time". The function ends by returning the parsed value.

Some behaviour has to stay put. Help is still checked before anything but the parser's own failure, so asking for help never creates the output folder. The mkpath side effect still runs during parsing whenever parsing gets past the number checks. The returned value is a copy or a move of the local, so the references in the table do not outlive the function.

RunGrabCli loses its switch and hands the parsed result to a shared helper, along with the program name "vellmar-grab", the usage text and both streams. The helper gives back an exit code when the tool should not run. I still need to confirm that the helper keeps the exact Help and Error output: usage on out with 0, and the prefixed error with a blank line and usage on err with 2. The headers drop the old enums and the error out-parameter. The upload CLI gets the same treatment, and any test that calls either parser with the old three-argument signature has to be updated.

Tests should pin down that help exits 0 with the usage on out, and that an out-of-range or non-numeric --gap-y exits 2 with its exact message. They should also cover the two positional-argument messages and show that a run with valid arguments still fills every option, including deinterlace and the layout gaps.